The stand state's members use a mix of naming styles. Some are PascalCase names like SimRecord, EnteredPlanted and DMin, and some are camelCase like projected. Every member should follow one lower camelCase convention with clearer names, so the code that reads the state stays consistent and easy to follow.

StandState mixes PascalCase members such as SimRecord, SimRecordLast, EnteredPlanted and OverBarkVolumes with camelCase ones such as projected and newSimulationStarted. Some names are cryptic, like DMin and SimLogPath, or put the qualifier last, like BasalAreaResidual. I'm renaming them all to lower camelCase. SimRecord becomes record, SimRecordLast becomes recordLast, EnteredPlanted becomes enteredPlanted, DMin becomes minDiameter, SimLogPath becomes logName, and the residual fields lead with "residual". This is a pure rename with no change in behaviour. In the valuation code, valuationRows reads state.record[i] and enteredAsPlanted returns state.enteredPlanted.

Because this is a struct rename, every reader and writer has to change in the same step or the build breaks. That covers recordStand, recordRowCount, clearRecord and newSimulation, confirmOptions, AssortmentDimensions::from, and the tests that fill the record and set the planted flag. Other screens probably touch these members too and still need a look. The existing valuation tests should pass unchanged in meaning. For example, the planted-only case should still give a LEV of 4223.97, and a record with an unreadable cell should still refuse to be valued.